When a capture updates a workspace whose file was deleted between the read and the save, the new workspace gets a numbered name such as "Saved Work 2". That happens because the removed workspace's row is still listed. The removed file no longer holds the name, so the new workspace should simply take the original name ("Saved Work") and not a needlessly suffixed one.

Today DraftSave carries two name lists: `others`, the names of every workspace except the one being updated, and `all`, which also includes that workspace's own name. When the update target has vanished, the save falls back to creating a new workspace with a fresh Uuid. Because `updatingID` is set, it picks a unique name against `all`. The removed workspace's row probably still sits in the library until the folder is read again, so its name counts as taken and the new record gets a numeric suffix. That reasoning is wrong. No file holds that name any more, so it is free.

I will use `others` for both the new-workspace and the gone-workspace cases. Then `all` and the `namesExcept(std::nullopt)` call in `AppModel::commit` become dead, and I will remove them. The comment should explain why the stale row is ignored. In the outside-edits test the expected message changes to "Saved Work". The removal test for "capture's update" should pin that the single remaining workspace has a new id and the name "Work", which is the original name with no suffix.